When an input image is read from a pipe that stays open but sends nothing, pressing Ctrl-C or sending another stop signal does not end the program. It hangs until data arrives. A stop signal should end such a read promptly, with the usual stop status, because an idle pipe may never produce data.

Right now readInputImage calls endIfStopped at the top of each loop pass and then reads. That check only helps between reads. If the pipe is idle, the read blocks. The stop handler runs, but the read restarts after it, because the handler is installed with SA_RESTART and Qt also retries on EINTR. So the loop never returns to the check. Dropping SA_RESTART would not fix this, since Qt would retry anyway. I'll instead wait before each read with poll, on both the input descriptor and the read end of the stop pipe. A stop writes to that pipe, or at least sets caughtSignal, and either one ends the wait. If poll is interrupted, I return only when caughtSignal is set and otherwise poll again.

The function returns immediately in three cases: when signals are not being caught, so stopPipe[0] is negative, when the descriptor is negative, and on Windows, where it is a no-op. After the wait, endIfStopped still turns a caught stop into the UserError with status 128 plus the signal. A readable end of file must also end the wait. The declaration in the header needs a comment. A test should feed an open pipe that sends nothing, send SIGINT or SIGTERM, and expect a prompt exit with status 128 plus the signal.